The shared test scaffolding for the school-loading steps mixes languages. The fixture and its helpers (writing the input files, running one step, loading the group timetables, summarising or reading a column of a table, the row type, writing a raw table) have Spanish names. So does the question about several timetable templates, while the rest of the project's infrastructure reads in English. Anyone writing or reading a test has to switch vocabularies constantly. I want these shared pieces to have English names across every suite that uses them. Test names and domain terms stay as they are, and no test's behaviour changes.

Right now every loading suite derives from the `EscuelaCarga` fixture. That holds for the group-timetable suite here and also for the occupations, assignment-creation and weekly-load suites. Each test follows the same rhythm: fill the XML pieces such as `horariosGrupo` and `contenidos`, call `Escribir()` to put the files and tables on disk, then drive steps with `Paso(CrearAsignaciones)` and `Paso(CargarHorariosGrupo)`, or with the shortcut `CargarGrupos(answer)`. Results are checked through `Resumen(Tabla("ASIGT"), fields)`, `Columna(...)` and whole-row comparisons against `Fila` maps. The dialog stub is keyed by `Question::VariasPlantillas`.

What bothers me is not behaviour but vocabulary. These helpers are generic infrastructure: a fixture, a step runner, a row map, a summariser and a table writer. They sit next to English types such as `Table`, `FieldInfo`, `OpenMode`, `TableFile` and `state.report`. The domain words, meaning the step names, `Tabla`, `SesionGrupo`, `soloPlantillaSeleccionada` and the Spanish test names, describe the Spanish school data and can stay. The plumbing should read in English so it is consistent with the rest of the framework.

So the rename runs as follows:
- `EscuelaCarga` becomes `LoadingSchool`.
- `Escribir` becomes `Write`.
- `Paso` becomes `RunStep`.
- `CargarGrupos` becomes `LoadGroups`.
- `Resumen` becomes `SummaryOf`.
- `Columna` becomes `ColumnValues`.
- `Fila` becomes `RowValues`.
- `EscribirTabla` becomes `WriteTestTable`.
- `kCamposGrupost` becomes `kGrupostFields`.
- `Question::VariasPlantillas` becomes `Question::SeveralTemplates`.

I considered keeping the old names as aliases to shrink the change. I'd rather not, because aliases let both vocabularies survive indefinitely, and every caller is test code I can update in one go. `Question::QuitarSinClases` is left alone for now. It names a step as much as a question, and renaming it belongs with the step names if that ever happens.

The definitions have to move with the callers. That means the fixture header, probably the shared test-utility file holding `Resumen`, `Columna` and `EscribirTabla`, and the `Question` enum. The enum is likely production code, so anything outside the tests that switches on `VariasPlantillas` needs a look too. Every suite shown uses the fixture and needs updating, and I should search the whole project for stragglers, since a missed caller simply fails to compile.

The mechanical details matter because they affect formatting. `RowValues` is longer than `Fila`, so the column-aligned initializer in `FilaDeOtroProfesorTomaLosDatosDelGrupo` has to be re-indented to keep the braces lined up. The same applies to the multi-line `SummaryOf` calls in the other suites. The `SummaryOf(Tabla("ASIGT"), {...})` line in `CodigosLargosEncuentranSusFilas` and the `WriteTestTable` call grow too, so I should run the formatter rather than trust hand alignment. The parameterised class `CargarHorariosGrupoCasos` inherits from the fixture by name and must follow the rename. Its `PrintTo` hook is unaffected.

No new test is warranted, because no behaviour changes. The existing suites are the check. They must build and pass with identical expectations: the same summaries such as "G1A|MAT|P1|A1|1", the same omitted-session messages ending in "[horario_grupo 2]", and the same question sequence (now `SeveralTemplates` followed by `QuitarSinClases` in the weekly-load test). If any expected value needs touching, the rename has gone wrong somewhere.